When an input file asks for the pile-head stiffness matrix, the closing input checks do not look at the matrix controls in the FOUNDATION STIFFNESS data. A computation method other than 0, 1 or 2, or a point distribution other than 0 (logarithmic) or 1 (arithmetic), builds no cases. The run then goes on silently and produces nothing useful. Such input should stop the run with a numbered input data error in the report and in the run messages. The error should say which control is wrong and how to correct it.

Today the closing check of the echo tests, one after another, the pile-property point count, the soil profile reaching the tip, the first unit-weight depth, the first p-multiplier depth and the number of load cycles. Each check returns false after writing its error, and the first failure ends the chain. Nothing in this chain checks SpecialAnalysisControl.i_KmatrixMethod or i_KmatrixDistribution. If ComputeKmatrix is set and either value falls outside its valid set, the stiffness-matrix stage probably builds no cases at all. No error is given for it.

I will write one more check of the same form and run it after the cycles check. It returns true at once when Flag_Set(AnalysisOptions.ComputeKmatrix) is false, because unused controls should not fail a run. Otherwise it accepts a method from 0 to 2 inclusive and a distribution of exactly 0 or 1. I could have given each control its own error number. Instead both go under Input Data Error 34, and the check writes a Problem line only for each control that is wrong, so a file with both wrong gets both lines in one error. The text goes to every unit in kErrorUnits, like the other checks in this file. The run is then recorded as fatal with code INP00034 and number 134. The header comment of the file has to name the new check, and the SpecialAnalysisControl header has to be included.

Tests should run in a child process. They need four cases: a bad method alone, a bad distribution alone, both bad, and bad values with the matrix turned off. The first three must end with error 34 and show exactly the matching Problem lines. The last must run normally. A valid special-analyses fixture should still pass. A negative method such as -1 is worth covering, since the lower bound is tested as well as the upper.